One line in the image decode test, the loop that fills the middle of the JPEG data with garbage, runs past the project's line-length style. Other files are getting the same formatting cleanup. The test should read consistently with the rest of the code, and its behaviour must not change.

In DamagedTooLargeAndUnknownPicturesAreRefused, the loop that corrupts the JPEG has its whole body on one line. It writes a byte derived from `i * 37` into 64 positions from the middle of the buffer onward. That line is longer than the neighbouring ones and probably longer than the formatter's column limit. The sibling loop for the PNG, which XORs with 0x5a over 16 bytes, fits on its own line, so I leave it as it is. The fix is purely cosmetic: break the line after the loop header and indent the assignment, without adding braces.

Elsewhere the same sweep moves pointer and reference symbols next to the type and collapses short `if` bodies onto one line. This test needs only the wrap. The bounds, the cast and the values written stay exactly the same. The test asserts nothing new, and the existing expectation that damaged pictures are refused should still pass unchanged.